When a screen is closed and opened again while its cloud text is still being fetched, the reopened screen gets the empty kept text at once and reports the ChatGPT failure. It should wait for the answer already on its way and show it, with no false failure and no second request.

Today PedeTextoIa calls Lembra(_Chave, {}) before asking, so the key counts as already asked. A second request for the same key then falls into the !ChaveNova branch and gets FUltimoTexto at once. While the first request is still out, that text is the empty placeholder, which the screen treats as a failure. I can't simply skip the early Lembra, because it is what stops a failed key from being asked again. Instead I'll track the keys that are still in flight in a map from key to waiting callbacks. A repeat call for a pending key queues its delivery there, and only keys with nothing pending get FUltimoTexto. Both the token-failure path and the answer path must drain the queue, so I'll fold them into one FimTexto that also keeps the "only if still the last key" rule for Lembra. It moves the vector out before calling anything, in case a callback asks again. UrlTextoIa seems unused, so I'll drop it.

The test closes the screen with Escape, reopens it while the key is pending, and checks that it is waiting. It then checks that the result shows, that no falhaChatGPT dialog appears, and that only one extra text request was made.